In the note dialogs, the coloured mark beside each note is a "■" character drawn in a Chinese font. The caller places it from a rectangle and a point size, so it does not line up with its edit. The colour dialog it opens has no owner and always starts on black, not on the note's current colour. After picking, the focus and caret in the note edit are lost. I want a proper colour square placed beside each edit and level with its first line. The picker should open over the note dialog, start on the note's colour, and leave typing where it was.

Today NoteSwatch wraps a CClickLabel. Create takes a rect, parent, id and point size, and the label shows "■" in "楷体_gb2312" on a COLOR_BTNFACE background, coloured by Colour(). PickColour builds a CColorDialog with initial colour 0 and a null parent. The mark's look therefore depends on a font glyph, and its placement depends on whatever rect each dialog works out. The picker ignores the note's colour and is not owned by the dialog. The header also exposes Label(), which lets callers reach into the label.

I am replacing the label with a CColorSwatch that paints a real square. Positioning moves into the swatch itself through CreateBeside(dialog, editId, id). It reads the edit's window rect in dialog coordinates and narrows the edit by kSwatchSize plus two gaps of 3. It then places the square right of the edit, vertically centred in the first 22 pixels, so one-line and taller edits both get it level with their first line. I do this instead of leaving a rect computation in every dialog, which is how the current code is shaped. PickColour gains an owner argument, passes Colour() as the initial colour, and updates the swatch through SetColor. Label() is dropped, and callers using it need a look.

In CNoteDlg, OnInitDialog now creates each swatch beside its edit and adds a colour hint line under the lowest edit. It puts the focus at the end of the first readable note and returns FALSE. OnPickColour saves the focused control and its selection, runs the picker owned by the dialog, then restores both through WM_NEXTDLGCTL and EM_SETSEL. The restore is needed because the dialog manager would otherwise select the whole text. Tests should pin down that the square sits right of a narrowed edit, that the picker starts on the note's colour, and that the caret survives a pick.